A readout matrix that no measurement can report through (not 2x2, a weight that is not a finite non-negative number, or a row of all zeros) is only refused when it comes from a noise model. A matrix set directly on a measurement, or written through its reference, passes unchecked into runs. Any such matrix should be refused before a run uses it, whatever its source.

Right now the readout matrix alias and check_readout_matrix belong to the noise model's header and source. NoiseCircuit::process_measure calls the check only on a matrix taken from model.readout_errors. Measurement has its own alias, an identical vector of vectors, and its set_readout_matrix copies whatever it is given, so a bad matrix there is never seen. Measurement cannot reasonably include the noise model, so I am moving the alias, the two message constants and the check into their own QuantumCircuit header, ReadoutMatrix.h. The noise model header then includes it, and Measurement's alias points at it.

set_readout_matrix checks first and assigns after, so a refused matrix leaves the measurement as it was. Self-assignment stays a no-op. The mutable reference still lets callers write anything, so a run checks too. process_measure checks the measurement's own matrix when no model entry matches and it is not exact. A recursive QProgProcessor::check_readout_matrices walks the nodes and nested programs. Tests should cover a refused setter leaving the old matrix in place, a bad matrix written through the reference being refused before the first shot, and an exact matrix skipping the check.